Choosing a MIDI output port by a remembered name is unreliable. Today the stored name matches any port whose name merely contains it, so a short fragment kept in the profile can choose a different device on a later run. Matching should accept only a whole port name, the "client:port" address, or the name with its address left off. Anything else should match nothing.

MatchPortName first looks for a port ending in "(name)", treating the name as the ALSA address that RtMidi appends. If none does, it falls back to the first port whose name contains the name anywhere. That fallback is the problem. A name stored in the profile, even a fragment or a name for a device that is now gone, can quietly pick whichever port happens to contain it, or a different one as ports come and go. The address check also assumes parentheses, but RtMidi sometimes puts the address after a space with no parentheses.

I'll write a small helper in an anonymous namespace. It takes everything after the last space, strips the surrounding parentheses if present, and accepts it as an address only if it has a colon with digits on both sides and nothing but digits and colons. A port then matches if the name equals the full port name, equals the address, or equals the name part before the address when an address was found. With no trailing address the name part is the whole port name, so that last guard adds no match beyond the full-name check. The substring fallback goes away completely and an empty name still returns -1. Tests should cover each form: the address with and without parentheses, the bare name, the full name, and a fragment that must now return -1. They should also cover a name whose last word contains a colon but is not numeric, such as "Foo a:b".